Rebuilding the fast-collision tree after many instances move is slow. Each dirty instance's removal walks a leaf-index bucket, a leaf and the nodes above it, and these are cold in cache by the time the instance's turn comes, so the loop mostly stalls on memory. The wanted outcome is a faster tree update, with the tree ending up exactly as it does today.

UpdateTree pops instances from s_dirty_list one at a time. For each active one it reads the old box and then updates the tree. That reaches memory scattered across the heap, so every iteration waits on cache misses. The order of work is known in advance, because it is simply the dirty list. So I can issue memory hints for instances a few places ahead while the current one is handled. A tree-level Prefetch(instance, stage) method and a static PrefetchLine helper have to exist on CollisionTree. Stage s would touch, in turn, the leaf-index bucket, then the leaf, then the nodes above it. Each step needs the previous step's data already fetched. That is why I stage the work over distance rather than prefetching everything for one instance at once.

On each call I walk the dirty list from the head. The instance kPrefetchSpacing×(s+1) places past the first entry gets stage kPrefetchStages−1−s. The walk stops early at the list head, which covers short lists. It also returns at once when g_tree is null. An instance with no tree entry just misses in the leaf index, so it needs no special check. The prefetches only read and must never change the tree. A test should confirm that the tree's contents after UpdateTree are identical with and without this, including with dirty lists shorter than the prefetch window.